When the console converts decks, the office it drives writes ".~lock.<name>#" files next to the decks it reads, in the user's own folder. If that office is killed, the lock file stays behind for good. Conversion should leave the user's folders exactly as it found them.

Right now the office runs with its default locking, so opening a deck drops a ".~lock.*" file beside it until the office lets go. The seeded settings (SeededSettings) already turn off things like UseOpenCL and pin how URLs are saved. So I can turn off locking the same way, under /org.openoffice.Office.Common/Misc: UseDocumentOOoLockFile, UseDocumentSystemFileLocking and UseLocking, all set to false. I would rather do that than delete stray lock files after each run, because a clean-up never happens if the office is killed, and that is exactly the case that leaves files behind for good.

The test has to catch a lock file that only exists while the deck is open, since one left by a clean exit is already gone when the run returns. I plan to add a watcher thread to ConvertsRealDecksBothWaysWithEverySlide. While Run is going, it polls the "in/" folder every few milliseconds for hidden ".~lock.*" entries, and it stops once it sees one or once the run ends. After joining it, the test expects that no lock file was seen. This check is best-effort: a very short-lived lock could slip between two polls.